The test sources are not laid out the way the project's formatter would lay them out. Some data rows break their stream chains at odd places, and comments and include orders drift. Bring the file's test rows into the formatter's layout so that formatting checks stay clean and later diffs show only real changes.

In the drop test's data function, two rows, "text first, then picture" and "web address, dropped", are too long for one line. They break the `<<` chain partway through and indent the rest under the `<<` of the first line. The formatter does it differently: it puts `QTest::newRow(...)` alone on its line and then the whole chain of values on one indented continuation line. Because the other test files are being run through the same formatter at the same time, this file should match that style rather than keep its hand alignment.

This is only a change of whitespace and line breaks. Each row keeps the same name, the same file list, the same dropped flag, the same expected messages and the same result, so the tests should behave exactly as before. The thing to confirm is that the file compiles and the data-driven test still passes, and that running the formatter again leaves the file unchanged.